The Filename Changer can date names only by today's date ("Current") or by the source file's time stamp ("Creation"). For camera photos the file time often changes with copying or editing, so names end up dated wrongly. Users want a "Date Taken" choice that dates names and captions by when the photo was shot, according to its EXIF. When the photo carries no usable shot date, it should fall back to the file's time stamp.

The date type list in this constants header offers only "Current" and "Creation", and DateTypeChoice parses against it. I'll add "Date Taken" as a third entry and a matching DateType::Taken value. The item text matters because users pick and type it, and the parse is trimmed and lower-cased. The resolution needs its own home, a source_date helper beside file_write_date. For Taken it reads only DateTimeOriginal from the image facts. I don't want the digitised date, because read_image_facts falls back on it and a scanner's date is not when the picture was shot. If the original date is missing, blank or malformed, or the file has no EXIF, it returns the last write time. names_follow_source_date must also count Taken, or the batch plan will treat those names as fixed.

In the same header I'm also adding the kMetadataKeep list ("All", "All but location and identity", "None") for a MetadataKeepChoice. That belongs to separate metadata-stripping work that travels with this one. Tests should pin several things. A good DateTimeOriginal names the file and keeps the hour and minute. A digitised-only date, a blank-padded date and a plain file all fall back to the write date. Creation ignores EXIF, and Current still yields nothing from the source.